Several checker test files each define their own private helper that runs the checker executable in a temp folder. These copies have already drifted: they differ in the input parameter type, and one file adds a bash-wrapped variant. I want one shared way to run the checker from tests so the copies stop diverging.

Today this test file defines a local `check(folder, arguments, input)` in its anonymous namespace. It fills `ProgramOptions` with `SIGNFOUND_CHECK_EXE`, the folder's path as `workDir` and the arguments, then calls `runProgram`. A sibling test file has the same function, except its input is a `const std::string&` defaulting to "" rather than a `std::string_view`. A third file has `checkUnder`, which puts a `bash -c SCRIPT` launcher, plus optional words before it, in front of the checker. These are copy-paste duplicates that already differ.

I'll move these helpers into a shared `check_runs.h`, include it beside `program_runner.h` in each file, and delete the local definitions. The shared `check` has to keep the argument order and a defaulted input, so calls with two arguments still compile. A `std::string_view` parameter would accept both the string literals and the `std::string` values callers pass now. I still need to check that `runProgram` accepts whatever type the shared version passes it. No test behaviour should change; the existing tests, run unchanged, pin that down.